The sound output fixes its slot grid at the very first DAC byte and keeps it for the rest of the run. When a second program starts playing after a silence, its timer has its own phase, and its bytes can fall near the midpoint between two slots. Small interrupt-latency jitter then puts two bytes into one slot and drops another, which corrupts the audio. Each player's bytes should fill slots of their own, so that a small wobble in timing changes nothing in the output.

Today dac_byte calls start_slots only when slots_ is empty. After that, every byte is rounded to the nearest slot of the grid anchored at first_byte, with a fixed period. That tolerates a byte a little early or late. But if a new player's timer sits nearly half a period off that grid, a late byte rounds into the next slot and the early byte after it rounds into the same one, so a byte is dropped. The fix is to start the grid anew when a byte comes after a long enough gap. I track last_byte_ and use a threshold, REALIGN_GAP, of a tenth of a second. I could realign on every byte, but that would throw away the jitter tolerance that continuous playback relies on.

Realigning must not lose time. Before moving first_byte to the new byte's time and resetting next to 0, I draw every slot that started up to that time with draw_slots_before. I then add the leftover fraction as whole internal filter steps at the held level_, rounding the count. That way picture and sound stay in step. The header comment needs updating too. The test plays one program, then a second program starting a second after the first began, nearly half a period off its slots, with alternating wobble. It checks that the output equals the output without wobble.